Shifting 16-bit samples right by the file's bit shift is currently done in several places: privately inside the frame reader, through a separate declaration in the detector, and inline in the fast detector's loops. These copies must always agree. I want a single definition that every frame reader uses, with a test that covers it.

Today `ser_reader::read_frame` does one of two things. If samples are not stored native, it calls `swap_and_shift`. If they are native and `shift != 0`, it calls `shift_right`, a vectorised helper in the anonymous namespace. The detector declares its own `shift_samples`, described as doing "as the frame reader does". Meanwhile `accumulate_row` and `track_span` apply `>> shift` to each sample they load. Nothing ties these together, so a change to one could silently make them disagree.

I'll make the reader's helper public as `shift_samples`, declared in the reader header near the byte-order check, and have `read_frame` call it. The detector's declaration goes. Whatever defined it there, and its callers, still need a look so they use this one. The fast loops will then take samples that are already shifted. The header needs `<cstddef>` for `std::size_t`. The test should cover every value from 0 to 65535, plus a few extra samples so the count is not a multiple of 8 and the scalar tail also runs, at every shift from 0 to 15.